The connect dialog's MAC column stays empty for devices that only send heartbeats and never talk to this host. The lookup only reads the system's ARP table, and such a device never gets a neighbour entry there, so its MAC is never found. The dialog should find the MAC of every listed device, including silent ones. The periodic lookup must still not block the GUI. Slow lookup passes must not stack up behind each other, and they must write nothing once the dialog is gone.

Today `currentLookup()` falls back to `arp_get_mac`. That function only reads the kernel's neighbour table, which fills only when this host has exchanged traffic with the device. A device that multicasts heartbeats and sends nothing else never appears, so its row keeps an empty MAC forever. The other side of the work adds `arp_resolve_mac`. It looks in the table, and on a miss it solicits the address with an empty datagram and then looks again for up to `wait_ms`. Switching the default lookup to `arp_resolve_mac(ip, out, 1000)` is the whole fix on the lookup side. Tests that install their own lookup through `lookupSlot()` are unaffected.

The catch is timing. `recv_mac` runs off a timer, spawns a detached thread, and clears `macbusy` straight after spawning. With plain table reads a pass finished almost at once, so that did no harm. Now each silent device can cost up to a second, so a pass can outlast the timer period and new passes would keep piling onto the old ones. I could shorten the wait or cap how many addresses a pass handles, but either way silent devices might never resolve. What I want is for `macbusy` to stay set until the pass reports back. When there are no addresses, I clear it at once and return.

So the thread collects its (ip, mac) pairs into a list and posts one queued call to the application object. That call returns at once if the `QPointer` guard is null. Otherwise it applies every pair and then clears `guard->macbusy`. Posting once rather than per address keeps the busy flag tied to the end of the pass. If `QCoreApplication::instance()` is null, the thread just returns. The dialog is gone in that case anyway, so no stuck flag matters. The thread still works only on its own copies of the addresses and the lookup.

Tests should pin down three things. A device that never sent us anything still gets its MAC: a veth pair with a fake device in its own namespace that only sends heartbeats covers this, skipped without CAP_NET_ADMIN. A slow injected lookup must not start a second pass while one is running. The existing "pass outliving the dialog writes nothing" test must still hold.